Several source files in the office module and its tests don't follow the project's formatting conventions. Include directives are out of alphabetical order, with the services headers placed ahead of the platform ones. Using-declarations are unsorted. Many lines run past the column limit, including long SQL literals, chained calls and test assertions. As a result, any formatter run or editor save produces unrelated whitespace churn, which clutters reviews and hides the real edits. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

In this file, the includes for services/ShellServices.h and services/ShellState.h sit above the platform/db and platform/ui headers, so the block is not sorted. Several statements overrun the column limit:
- the RegistrationIdentifier call in registrationIdentifier, which packs five row.asString arguments across continuation lines;
- the SQL handed to ZQpendaftaran->setSql in load();
- the btel->setText call that joins BATEL and BTEL.

The related test file, pendaftaran.cpp and pendaftarancari.cpp have the same kinds of drift. Those include unsorted includes and using-declarations, an over-long for loop over an initializer_list, and column arrays whose alignment no longer matches.

The cause is simply that these files were written or edited without running the formatter. I'll run the project's formatter over them rather than rewrapping by hand. That way the result is exactly what the next automatic run would produce, and the files stay stable afterwards. Hand-tuning a few lines would only set up another round of churn. I'll accept whatever the tool chooses, including places where its layout looks a little odd. One example is the Reason stream operand in pendaftarancari.cpp, which ends up alone on a line because a comment follows it. Another is buttonRow moving ahead of DateBox in the using list, since the sort ignores case.

The part that needs care is the SQL literal in load(). Splitting it across adjacent string literals must leave the concatenated text identical. The break comes after "AND ", and the next piece starts with the quoted tabkel column, so the space survives and the subquery for NMKEL reads the same. I'll check any other broken literals the same way. None of the reflowed code changes arguments, operator precedence or evaluation order. The boolean expressions around DBCheckBox1->setVisible are only rewrapped, and the `&&` and `==` operands stay as they were.

Reordering includes can expose headers that compiled only because of what came before them. Putting the services headers after platform in this file, and moving office/uubahstatuswp.h up into sorted position in the test, means each of those headers must be self-contained. I still need to build the whole tree, tests included, to confirm that. Other files in the module probably have the same drift. I'll look at whether to format them in the same pass so the convention holds everywhere.

No new test is needed, because behaviour is meant to be unchanged. The existing status-change test pins it down. That test checks:
- that STA becomes N and ALSNON is stored as TUTUP USAHA;
- that BNAMA is untouched;
- that one audit row is written with the expected message, operator and timestamp;
- that a second save with no change writes nothing more.

It should pass unmodified apart from its own rewrapping. A clean second formatter run, producing no further edits, confirms the files now match the style.